This quit-window test file does not build cleanly in every configuration we use. Its helpers and fixtures are split across several unnamed namespaces, and some tests and instantiations sit outside them, referring to fixtures inside. When the file is compiled together with other test files, for example in a unity or jumbo build, the compiler warns about this mix of linkage, and file-local names such as the tuner-write helper or the dialog enum can clash with the same names in other tests. The file should compile without those warnings and clashes, and every test should keep its current name and behaviour.

Right now the file opens an unnamed namespace for `tunerWrite`, the `QuitWindowTest` fixture, its `TEST_P` and its instantiation, and closes it. It then opens and closes a second one around the `Dialog` enum and the `QuitWithDialogWindowTest` fixture, and a third around `ReadCase` and `QuitWhileReadingIRWindowTest`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` for the second and third suites sit outside those blocks. GoogleTest expands `TEST_P` into a class derived from the fixture. For the second and third suites that class therefore has external linkage and a base with internal linkage. GCC flags that with its subobject-linkage warning when the source is not the main file, which is what happens when a unity build includes several test sources into one translation unit. In the same setup, every unnamed namespace becomes one shared namespace, so generic helper names can collide with helpers in other test files.

I want one namespace, named after this file, that wraps everything from the first helper through the last instantiation. That fixes both problems at once. All the generated test classes end up in the same namespace as their fixtures, and the file's helpers get a scope no other file shares. Moving the loose `TEST_P`s into the existing unnamed blocks would cure the warning but not the unity-build collisions. Renaming each clashing helper would be whack-a-mole. The `using namespace` directives above can stay outside, because names found through them still resolve from within the new namespace.

GoogleTest builds test names from the suite name, the instantiation prefix and the parameter name generator, not from the enclosing C++ namespace. So filters such as `Models/QuitWindowTest.*` or the `K3_PresetExport` case should keep working. I need to confirm the file builds warning-free in both the normal and the unity configuration, and that the test listing is unchanged.